Amounts in the CS export are handled as floating-point doubles. Check, invoice, item and payment totals are summed and subtracted as binary floats, so they drift. Balance checks then need a 0.0001 tolerance, and the remainder test needs a 0.00001 one. A negative zero also has to be special-cased before a value is written to a fixed-width field. I want every money value in this export kept as an exact decimal amount, from the recordset through to the output fields and the close-out lines. Sums, comparisons and the "check does not balance" log would then be exact and would not depend on fudge factors.

Right now CsRun::writeSale reads CheckAmt, Tax, CashAmt and PayAmt1..4 through `ck.number`, and the invoice and orderi sums the same way. Every amount is a double. It then accumulates invTotal, gross, negative and voucherSum, and derives discount, net, change and remainder by plain subtraction. Because of that, the anonymous `differs` helper compares with `std::fabs(a - b) > 0.0001`, and the payment remainder is only paid out when it exceeds 0.00001. remarkNumber scans a leading numeric prefix and runs it through `toDouble`, which returns 0.0 on failure. The close-out path builds its totals out of the same doubles.

The root cause is that these are currency values stored in a binary float. A sum like a check's item amounts minus its negative lines can come out a hair off, and these epsilons only paper over that. The other exporters touched alongside this one are moving to a decimal Money type, read with `Recordset::money`. Their num and amountField no longer special-case a negative zero, so I move this file onto the same type rather than keep a tolerance of my own.

Concretely, every local, parameter and member that holds an amount becomes Money. That covers accumulate's amount, the payment lambda, payAmt[4], m_changeTotal and VoidedCheck::amount, and every `number(...)` read of an amount becomes `money(...)`. `differs` reduces to an exact inequality, and I keep it as a named helper so the balance check still reads the same way. The remainder test becomes `> 0`. remarkNumber keeps its prefix scan but hands the prefix to `Money::parse`. I'm assuming that parser yields zero on bad input, as the old `ok ? v : 0.0` did, and I still need to check that. Resets that used to assign `0` or `0.0` become a default-constructed Money. The delmark test becomes `isVoided`, matching the other exporters.

The rate is a qint64. I pass `rate * 10` straight to R instead of casting it to double, which assumes R's QVariant formats an integer the same way. closeLine now takes a Money for its count column. The opening line passes an empty Money, and the rows and the change line wrap `row.count` and `m_checkCount` in `Money::whole`. I need to confirm that closeLine's signature, PayRow::sum, Head/DBody/PBody, untaxedPart, discountRateTenths, neg, Z and num all accept Money. Some of these probably live in a shared header that changes at the same time. The clamps also need care: `net < 0 ? Money() : net` and `cash < 0 ? -cash : Money()` rely on Money comparing against integer zero and on unary minus.

Some edge cases matter. A negative result that is exactly zero must still print as 0 in the fixed-width fields, which the old num and amountField guarded against explicitly. Null sums from queries with no rows must become zero Money. A remark with no digits must parse to zero. A voided amount that comes back negative is still flipped positive. Voucher rows with amount == 0 are still skipped.

Tests should pin down a check whose payments add up to net exactly, where the old float sum would have drifted. It should produce no "帳單不平" log, and one off by 0.01 should produce it. A small positive remainder should create a payment record. Change from negative cash should land on the first record after cash and roll into the 30000 close-out line with the check count. remarkNumber should be tested on inputs like "3|120.5", "abc" and an empty string. The field widths and padding of every emitted record should stay byte-identical for ordinary integer amounts.